The CPU measurement code keeps its own copy of the chunked, deterministic reduction that the shared parallel-sum helper also implements. It fills per-chunk probability totals over the pool, then adds them front to back. Two copies of the same chunking and ordering rules can drift apart. If they do, measurement and sampling could stop agreeing with other reductions, or stop giving the same result on any thread count. There should be one place that defines how per-chunk partials are computed and summed in order. Measurement and sampling should keep their current results.

Today cpu_measure::ChunkTotals allocates one double per kReduceChunkBlocks-sized chunk and fills each with RangeProbability over the pool. cpu_measure::OrderedSum then adds those totals in chunk order. ParallelSum in the shared parallel header does the same work inline: it builds a partial vector with ParallelChunks and adds it front to back. Measure and SampleIndices need the per-chunk vector itself, not only the sum, because Draw walks the totals to find which chunk holds each target. That is why they could not just call ParallelSum and ended up with a private copy.

I plan to move both halves into the shared header. ChunkSums will return the vector of f(begin, end) per fixed chunk, and a shared OrderedSum will add it in order. ParallelSum will be built on top of them. ChunkTotals then becomes a one-line wrapper around ChunkSums with RangeProbability. Measure and SampleIndices will call the shared OrderedSum instead of the cpu_measure one. I am keeping ChunkTotals as a named helper because its callers pass the result straight into Draw. The chunk size and the order of addition do not change, so every number should stay bit-for-bit the same.

ParallelSum keeps its shortcut for count of at most 1, and n equal to 0 still returns 0.0. ChunkSums over zero blocks gives an empty vector, so OrderedSum returns 0. I need to check that nothing else used cpu_measure::OrderedSum and that both names resolve in the orbitra namespace without ambiguity. A test should check that measurement outcomes and sampled indices are the same for a fixed seed at different thread counts.